Several store and observation tests each pay for their own fixture setup even though they exercise closely related behaviour. Folding the concurrent-writes check into the observer-callback test would trim the suite and show that both behaviours hold in one store, without losing any assertions.

Today ObserversMayWriteAndUnsubscribeFromInsideTheirCallback checks that an observer on "k" can write and remove itself mid-callback: after set(2, "k") there is exactly one call and "written-from-observer" is true. ManyThreadsWritingAtOnceKeepEveryValue then starts from a fresh fixture, counts notifications in an atomic and spawns 4 writer threads. I want one test that runs both in sequence, so the thread section inherits a store that already holds "k" and "written-from-observer" and has seen an observer come and go. The test name changes to say both things.

The risk is state leaking between halves. The observer has unsubscribed itself, so it should stay silent during the thread writes. Whether the threaded keys or the notified count could collide with "k" or the flag still needs a look. The observation tests are being merged the same way. There the stream now starts at 6, the value left after the cancelled publisher, not 10.